The header comment in the suite-loading code explains why documents are loaded through the suite's UNO API with LibreOfficeKit's mode switched off, but it describes the slowdown loosely. It should say exactly where the cost arises and why it grows with the slides. It should also warn that loading hidden without switching the mode off does not help, so nobody tries that shortcut.

The comment now says that each slide's view "looks at every listener" and that the export's cost grows with the square of the slides, backed by a single timing ratio. That is vaguer than the real mechanism. Each slide is drawn through a drawing view of its own. When it shows its slide and when it ends drawing it, it casts every listener of the document in turn, looking for other views. Because the listeners grow with the slides, the export grows faster than the slides. I'll say that, and drop the squared claim and the bare number rather than defend a precise growth order. I'll also note, as the comment's own finding, that a hidden load with the mode still on was as slow, so the mode switch is clearly the essential step.

This is wording only, so behaviour and tests stay as they are. While I'm here, I'll move climits into alphabetical order among the includes in the other file.